Rendering 3D text costs far more than it should. Every pass over the glyphs (the main pass, the shiny overlay and the shadow passes) fills all faces of the solid glyphs, including the ones turned away from the viewer, which other faces always cover anyway. That roughly doubles the fill work of each pass. Those hidden faces should be skipped so frames render faster. The text must still look exactly the same, including a shadow whose stretch setting mirrors it, flattened cases and line-style glyphs. The culling and winding settings that are in effect before text is drawn must still apply afterwards.

RenderText switches to the modelview matrix and runs several passes, each with its own transform. The main pass and the shiny overlay rotate by m_fTextRot and call scale(). One shadow pass negates the rotations and nudges along z. The last pass squashes the text with glScalef, whose y factor is 0.02f * (m_fTextScale[1] + m_fTextShadow) - 1.0f. Each pass ends with `if (textOn) DrawText3D(m_strText)`. Face culling is never set here, so whatever state is current applies, and in practice every triangle of the extruded glyphs gets rasterised, front and back, in every pass.

The glyphs are closed solids. If their faces wind counter-clockwise seen from outside, a back face is always hidden behind a front face, and skipping it changes nothing on screen. I still need to check that DrawText3D and the glyph generation really produce consistent CCW outward winding for every face, sides and caps included. The whole idea rests on that. Line glyphs, where m_pGlyphStore->lines is set, have no faces, so they must be left alone. I'll only cull when the store exists and is not in line mode.

The obvious approach is to enable GL_CULL_FACE with glFrontFace(GL_CCW) once at the top. That breaks the last shadow pass. Its y scale goes negative once the shadow stretch is small enough, and a negative scale mirrors the geometry and flips the screen-space winding, so the visible faces would be the ones culled. Rather than special-case that pass, I'll take the sign of the determinant of the upper 3×3 of the current modelview matrix just before each draw. A positive sign means GL_CCW is the front, a negative sign means GL_CW. This covers any future pass transform too. Doing it in double avoids float trouble with tiny scale factors. I'm assuming the projection doesn't mirror. That probably holds but is worth a quick look.

Edge cases: a zero determinant means the pass is flattened onto a plane, and a non-finite one means the matrix is bad. In both cases no side is reliably hidden, so culling is switched off for that pass. The shadow y factor can hit exactly zero, so this is a real case. When textOn is false nothing is drawn and no GL state should be touched. I'll wrap the per-pass setup and the draw in one local lambda so the four call sites stay identical.

RenderText shouldn't leak culling into whatever draws next. A small RAII guard built after glMatrixMode will record whether GL_CULL_FACE was on, plus GL_FRONT_FACE and GL_CULL_FACE_MODE. On scope exit it will restore the front face and cull mode and switch culling back off if it started off. Copying is deleted so the state can't be restored twice.

A test should render each pass and compare it with culling disabled. The images should match for the normal text, the overlay, the reversed-rotation shadow, and the squashed shadow with the stretch both above and below the point where the y factor crosses zero. The exact-zero case should draw without error. Line glyphs should look the same as before. A test should also check that GL_CULL_FACE, GL_FRONT_FACE and GL_CULL_FACE_MODE read back the same after RenderText, starting with culling off.